Reading a data file goes through two separate per-platform paths today. One reads the whole file, the other reads a range and also reports the file's length. Each platform backend, and the in-memory fake, carries both, with their own buffer sizes and open flags, so they can drift apart. The fingerprint call, meanwhile, happily returns a fingerprint for a directory or a device.

I want a single ranged read, with the whole-file read kept as a convenience for callers. The length should come from the fingerprint. The fingerprint should refuse, with NonUnFile, anything that is not an ordinary file.

Right now the POSIX backend has two read methods. `leggiFile` opens with `apriDati`, reads sequentially with `chiamatePosix.leggi` in 1<<18 blocks, and stops at a zero read. `leggiTratto` opens the same way, then `fstat`s the descriptor to fill the `lunghezza` out-parameter. It clamps the range to that size and reads with `leggiDa` in 1<<16 blocks. The Windows backend and `FileMemoria` each repeat this pair, with small differences such as the open flags and the chunking. That is a lot of duplicated logic for what is really one operation: hand over bytes from `inizio` on, at most `quanti` of them, up to the end.

So I make `leggiTratto` the only virtual read and drop its `lunghezza` parameter. `leggiFile` becomes a plain non-virtual method on the interface that calls `leggiTratto(percorso, 0, UINT64_MAX, pezzo)`. I considered keeping `lunghezza` and having `leggiFile` ignore it. But then every backend still does an extra stat on every read, and the length would have two sources. The fingerprint already carries a length, so callers that need it should take it from `impronta`. The interface comment on `impronta` should say so explicitly.

Without the `fstat`, the POSIX loop can no longer clamp to the size up front. Instead it counts `quanti` down and stops when `leggiDa` returns 0. That one rule covers a range starting past the end (the first read returns 0, nothing is delivered, result Ok) and a file cut short while being read. `quanti` of zero allocates no buffer and never reads. With `UINT64_MAX` the count never runs out in practice, so the zero read ends the loop. I take the larger 1<<18 block from the old whole-file path, since that is now the common case. On Windows I open with `FILE_FLAG_SEQUENTIAL_SCAN` for the same reason. `FileMemoria` clamps the view to the range and keeps handing it out in varying piece lengths of 1 to 13 bytes. That way tests still exercise callers that must stitch pieces together, for ranged reads too.

With the length now coming from `impronta`, it matters that `impronta` only answers for real files. On POSIX I add an `S_ISREG` check after the stat succeeds and return `Causa::NonUnFile` otherwise. On Windows I check in three places. When the open fails and the path's attributes say it is a directory, I answer NonUnFile instead of the raw error. When the handle's type is not `FILE_TYPE_DISK`, I close it and answer NonUnFile. When the file information has the directory attribute set, I answer NonUnFile as well. A link to nothing still yields the existing `collegamentoInterrotto`, as before.

I also drop `nomeCollegato` from the interface and both backends. It is probably no longer called, but I still need to confirm that across the project before removing it. Every caller of `leggiTratto` that passed a `lunghezza` has to change, either to call `impronta` for the size or to stop needing it. Any override of `leggiFile` elsewhere, such as in other test fakes, will no longer compile once the method is not virtual, and has to go.

Tests should pin down the following:
- A ranged read in the middle of a file returns exactly those bytes.
- A range running past the end returns the tail only.
- A start past the end returns nothing and Ok.
- `quanti` of zero returns nothing.
- `leggiFile` on a large file returns every byte, a final Ctrl-Z included.
- A missing file gives NonTrovato and a dangling link gives CollegamentoInterrotto, for both calls.
- `impronta` on a directory gives NonUnFile, while its length for an ordinary file matches what a whole read delivers.